The pack directory keeps its three maps (pack to cells, cell to pack, pack to owner) in standard unordered maps. Each entry is a separate heap node. With many cells, filling and tearing down these maps costs a lot of allocation, for example when an engine opens. The directory should store them the same pooled way the governance map is moving to, while keeping its lookup behaviour the same.

Right now PackDirectory holds packs_, cell_to_pack_ and pack_owner_ as std::unordered_map. The packs(), cell_to_pack() and pack_owner() accessors return const references to exactly those types. The project has a PooledHashMap in quellmar/core/node_pool.h, and GovernanceMap is being switched to it as well. So the straightforward move is to change the member types and the accessor return types together, and include that header. I am not writing a custom allocator here, because the pooled map already exists for this. contains() and pack_count() rely only on count() and size(), which the pooled map probably provides like the standard map.

Changing the accessor return types means every caller that names the std::unordered_map type, or binds the result to it, must be updated. Callers that use auto or only iterate are fine. I still need to grep for those uses. I should also check that PooledHashMap supports whatever the member functions in the rest of the class call on these maps, such as erase and operator[]. Existing directory tests should keep passing unchanged. A test should check that adding and removing packs keeps the three maps consistent.